When the command-line export writes a chart as PNG or PDF, it writes straight to the target path, so a failure part-way can leave a truncated or half-written file behind. Chart exports should go the way other outputs do: the file is written whole or not at all. Drawing failures should also be reported apart from write failures.

Today RenderChartPdf takes a path and points a QPdfWriter at it, and the PNG path calls RenderChartImage(...).save with the file name. Each output is written by Qt in place. If drawing or writing fails, a partial file may be left, and the caller only learns "cannot write". The CLI is moving its outputs to the files module's WriteFile, which writes a file whole or not at all, so the chart renderers should hand back bytes instead of touching disk. I'll have RenderChartPdf render into a QBuffer over a QByteArray and return an empty array when DrawChartPage fails. I'll add a RenderChartPng that saves RenderChartImage into a buffer the same way. An empty result then means "could not draw", and the caller passes the bytes to its single write path.

Keeping the path-taking API and writing to a temp file would duplicate what the file module already does. The header comment and the CLI callers need updating. The existing test checked a failure on a missing directory, which no longer applies here. Instead the test should check that the returned bytes form a complete PDF ending in "%%EOF\n". After writing them out, it should still find one A4 page and the same pixels-per-second scale.